The attendance workbooks still cannot be handled through the per-employee attendance class. Staff fill the period's sheet in Excel and need it loaded into each employee's stored attendance. The result must be recomputed and marked as not yet reviewed, and whatever the sheet does not hold must be kept. They also need the detailed attendance for a period, for one department or all of them, written out from the report template. An import must report how many rows it saved and which employees hit a database error. Employees with no row in the period are simply skipped.

Right now ChamCong can load one employee's row for a period with layChamCong, recompute it with tinhToan, and write it back with capNhat and datTrangThai. It has no way to read a workbook into those rows or to write the period out to a workbook. Both jobs fit here, because the class already holds the span of the period (ngayBatDau, soNgay, thang, nam) once setKy has run. It also holds the per-day JSON and the totals.

The import has to tell two failures apart that layChamCong currently merges. It returns false both when the query fails and when the employee simply has no row in the period. The import should pass over the second case quietly but list the first. I would rather not change layChamCong's return type, since other callers probably rely on it. So I keep a member flag that is reset at the start of each load and set only on the query error. The import checks that flag after a false return.

For each sheet row I will go through the existing load, recompute and save path rather than updating CHAMCONG with SQL straight from the cells. Loading first keeps what the sheet does not carry, such as holiday markers and weights. Only NGAY, THU, CONGCHINH and NG are overwritten for each day of the span, with the codes upper-cased. tinhToan then recomputes the totals, capNhat saves them, and datTrangThai(false) marks the row unreviewed. A failed save puts the employee in the error list. Only saved rows count and emit setViTriDangXuLy with the sheet row. A few edge cases need care. The stored list may be shorter than soNgay, so missing days are appended as empty objects. Rows with an empty key in column B are skipped. An unknown period, an unopenable file, or a missing sheet named "thang.nam" each stop the whole import with a message and nothing saved. The row range starts at 9 and runs up to dongCuoi, exclusive.

The export opens reports/mau_chitiet_cong.xlsx next to the executable. It reads the period from KY for the title in D1 and the date cell. It then runs one joined query over CHAMCONG, NHAN_VIEN, CHUC_VU and PHONG_BAN, adding a department filter unless the caller passes NhanSu::tatCaPhongBan. Rows start at sheet row 8. The day pairs start at column 28, and days whose THU is 7 get the Sunday shading. The employee fields and the 21 total columns come before the day pairs. QSqlQuery::size can be -1 on some drivers, so the maximum sent to setMaxSoDong is clamped at zero. The signature block goes under the last row. The login name comes from TaiKhoan::lastLogin, and I guard that list in case it has fewer than two entries. The function returns whether saveAs succeeded and emits ketThucDongExcel in any case once the rows are written.

Outside this file, the header needs a small result type for the import (message, saved count, failed keys), the two declarations, and the flag. Whatever dialog currently does this work should probably be pointed at these methods. That still needs a look.

Tests should build workbooks whose sheet is named for the period. They should check that the day pairs land in N1… and that rows outside the range are ignored. They should confirm that holiday markers survive an import, that employees without a row are skipped without being reported, and that a wrong or missing sheet yields a message. On the export side, they should read the saved file back for one department and for all departments. They should also cover the failure paths of an unreadable query and an unwritable target.